Opening the database gives misleading messages. A database file that another program holds in a transaction is reported as "not a database file". A missing TVL.INI comes out as a generic failure instead of saying the file is missing and where it was looked for. A database in a folder the user may not write to gets no clear explanation. A database on a network share can be corrupted when several PCs write to it at once, and the user is not warned. TVL.INI also misreads short Shift-JIS values such as ﾐｷ. Each case should say what is actually wrong, and the tests should pin this down.

Today `openFile` calls `db.open()`. On failure it builds "データベースを開けません" from `describeSqlError`. If `missingTables` then throws, it reports "データベースファイルではありません". SQLite does not read the file until the first statement runs, so a file that is locked by another process, or that cannot be written, first fails inside `missingTables`. It is then labelled as not being a database. That message is wrong and alarming: the user may think their data is damaged when it is only busy. I want a probe statement right after open. Its error should go through one classifier that can tell "in use", "not a database" and "no write permission" apart, and each message should name the path.

For the journal, I plan WAL on local disks, because readers then skip a file lock per statement. WAL needs shared memory across processes, which a network file system cannot provide between PCs. So on a share I fall back to the rollback journal and leave a warning for the caller to collect. The open can't show the warning itself, because the UI layer decides how to display it. A test machine has no network share, so the check has to be replaceable. The test forces it to return true, then expects journal_mode "delete" and a warning that contains the path. It then resets the check, reopens, and expects "wal" with no warning.

The held-database test needs care. Under WAL, another connection's exclusive transaction does not block a reader, so the holder must set journal_mode DELETE before BEGIN EXCLUSIVE. The opener's error must contain "使用中" and must not contain "ではありません". With a busy timeout of `kBusyTimeoutMs` in place, the open probably waits that long before it gives up. That wait is acceptable. The admin `check` command should also report "使用中" for a held file.

For the unwritable case I use a WAL database in a folder with write permission removed. The file itself stays writable, so the failure comes from the `-wal`/`-shm` files that cannot be created. Root ignores permissions, so the open has to run in a child process. The child drops its supplementary groups and switches to uid/gid 65534 when it runs as root. The test binary re-enters itself through an environment variable, prints the open error on stdout and exits. The parent directory must stay traversable for that user. Afterwards I restore the folder's write bit so the temporary directory can be cleaned up. The message must contain "書き込む権限がありません" and the path.

For a missing TVL.INI, `IniRead` returns an empty string, so the failure probably surfaces as the DSN error today. The error should instead say "TVL.INI が見つかりません" and include the folder that was searched, which is the current directory. A helper that returns the absolute TVL.INI path keeps that consistent.

In the INI decoder, any byte string that decodes as valid UTF-8 wins. The Shift-JIS bytes for ﾐｷ (D0 B7) happen to be valid UTF-8 and decode to a Cyrillic letter. I check for a byte order mark first and strip it before decoding. Pure ASCII is returned directly. Without a BOM, UTF-8 is accepted only if the decoded text contains kana or kanji; everything else goes to Shift-JIS. The cost is that non-Japanese UTF-8 without a BOM is misread. That is why the test pairs ﾐｷ with a BOM-marked "Café". This pins down that the BOM is honoured and that short Shift-JIS now decodes correctly.